The database check does not notice two kinds of damage around the saved interrupted exam. A "tblAttempt" that is really a view or an index passes as the table. A question drawn more than once in tblRandom for that exam goes unreported. The resume path now rejects both, so the check should report them too, each in a clear message.

Today checkAttempt reads the columns of tblAttempt through pragma_table_info and then checks them and the rows. A view also answers pragma_table_info with columns, so it passes as the table, even though the program can never write to it. An index named tblAttempt cannot be written either. So I first look in sqlite_master for an object with that name that is a view or an index. I compare the name with COLLATE NOCASE because SQLite treats names without regard to case. If one turns up, I add a single problem, "tblAttempt: is a view, not a table" or "…is an index, not a table", and return early. Any later check on that object would only pile up confusing follow-on messages. This mirrors the requireTable check on the attempt-store side.

Next, tblRandom should not hold the same ID twice. I route this through the existing attemptProblem helper, with a GROUP BY ID HAVING count(*) > 1 query that names the ID and how many times it is drawn. I gate it on EXISTS over tblAttempt, so a file with no exam under way is not faulted for leftover draws. Tests should cover a view and an index named tblAttempt, each giving exactly one message. They should also cover duplicate draws with and without a saved attempt.